The inventory side has no way to see which products are running low. I want a printable reorder list of every product at or below the reminder quantity. For each one it should show stock on hand, how many open orders want, and how many more are needed. That way restocking is driven by what customers are waiting for.

InventoryRules currently builds the ordinary stock list line by line from a RecordSet, with the date first. Nothing relates stock levels to open orders. I'm keeping the query apart from the formatting. One function fills plain ReorderRow values from the database, and the other turns those rows into printable lines. That lets a test check the lines without a database. The header needs QSqlDatabase. I'm not reusing the RecordSet path because it can't easily aggregate.

The query left-joins inventory to the open order lines, so low products with no demand still appear, with wanted 0 through COALESCE. The order's key is a pair, so the join to orders must match both order_num and cust_num. Otherwise lines belonging to another customer's order would be counted. The comparison is qty at or below the reminder quantity, inclusive. Shortfall is clamped so it never goes below zero. An empty result should print a sentence rather than just a heading. Tests should cover the boundary quantity, closed orders being excluded, the cust_num match, the clamped shortfall, ordering by name, and the empty message.